The OR block and the link's treatment/OR model are parsed and validated separately in each forcing code path. The copies have already drifted: the plain block-forcing path does not apply the same length limit on `control_cell_ids` that the augmented path does. Both paths should accept and reject exactly the same block and link inputs, so that one malformed input cannot pass one path and fail the other.

Today `aug_block_forcing` and `block_forcing` each read the block inline. Each reads `L` and `control_cell_ids` from the block, and `kept_or_cols_F`/`beta_or` (plus `alpha_b` under an intercept) from the spec through `read_imp_linear`. The augmented copy also refuses ids longer than INT_MAX and requires `mean_d_b` to be a double vector with one entry per `beta_or` when there is an intercept. The other copy omits the INT_MAX check. Link parsing lives in a file-local `LinkModel`/`read_link_model` in the augmented code, so no other path can reuse it. I want one block reader and one link reader, declared in the shared header next to `read_imp_cell_model` and `imp_treatment_odds`, with both forcing paths calling them. Then the validation rules exist in exactly one place.

The link reader can no longer take `AugInputs`, so it takes `f_cols` and `p_t` directly. It drops the stored `p_t`/`trt_cols`, which callers already have. Callers may differ on a link whose nonzero `or_block_id` names no block while `or_blocks` is given. A `strict` flag refuses such a link, and without it the link is treated as having no OR block. `has_or` then follows from whether the lookup yields a list. I still need to check that `imp_list_at` returns a non-list for nil or out-of-range input. Tests should feed both paths the same cases and get the same result for each: a wrong-length `mean_d_b`, non-numeric ids, mismatched cohort and cell id lengths, and a dangling `or_block_id` with and without `strict`.